Recalculating a recipe's nutrients is slow, and the dialog's nutrient grid gets told about every single change along the way. A recipe of 20 ingredients means thousands of find-and-post steps. The totals should come out the same, in the same order, with the grid told only once.

Today CalculateRecipeNutrients starts by deleting all rows of tblRecipeNutrientDataEdit. It then walks every ingredient and every food nutrient value. For each value it calls locate on Nutr_No and then either edits the row or appends a new one, and it posts each time. So every food value costs a locate and a post on the dataset bound to the grid, and each of those notifies the grid's listeners. That is the cost. Because the rows are deleted first, an error partway through also leaves a half-filled table. My fix is to sum into an in-memory vector, keyed through a map from nutrient to index, so first-met order is kept. Only after that do I delete and append one row per nutrient, wrapped in ControlsDisabled so listeners hear about it once.

I keep using addAmountForWeight and amountForWeight so the numbers match what the old loop produced. I will also add an include for map. Reading everything before the delete means a failure while reading keeps the old rows. The test adds a listener on dscRecipeNutrientDataEdit, runs the calculation with two ingredients plus an extra nutrient, and expects exactly one notification along with the unchanged totals 203=28, 204=10 and 205=1.